The logic classes such as clsSubscriber quietly default to a process-wide environment. That hides which environment an object runs on and ties the plain logic layer to the COM layer's singleton. Callers should have to pass the environment explicitly. Each header should also say what its threading rules are.

Right now clsSubscriber's constructor takes `Env& env = Env::Default()`. Env::Default() is a static on the abstract Env, but its body lives in the COM environment code, which builds a concrete process environment. So anyone who writes `clsSubscriber subscriber;` gets the COM-backed environment without saying so. clsCommon and clsINIData do the same. I want to drop the default argument and remove Default() from Env. Only the COM side should know about the process environment, as a free function DefaultEnv() in kt::com. The concrete class gets renamed to ProcessEnv so its name does not clash with that function. Its ModuleDir lookup then takes the address of DefaultEnv instead of Env::Default.

Every caller that relied on the default has to change. That covers SubscriberObject's member, the database benchmarks (including WriteLog) and the subscriber tests. Each now passes com::DefaultEnv() and includes the new header, and other callers across the project still need a look. The benchmark comments that name Env::Default() need updating too. While I'm in these headers I'll write down the threading contract: one thread per object, since the COM class is apartment-threaded, while separate objects may run on separate threads. The existing subscriber tests should keep their results once they pass the environment explicitly.